The POSIX account service still includes the stores' table header and calls it directly for its store. That ties the platform layer to the table in stores/. I want the service to find its store without that dependency. A program or test that links or chooses a store should still reach it, and with no store set every call should answer NERR_InternalError.

Today link_account_store only appends to linked_stores, up to STORES_MAX. choose_account_store clears the fault and looks for the store by name with same_text. The service gets its store by calling account_store() from the table header, so the table can't be left out of a build that uses the service. I'll invert that. The service gets a function pointer, serving_store, which it calls through current_store() and treats as absent when unset. The table fills that pointer in. I point it at account_store itself, not at a store, so a later choice is seen without setting it again.

I set it in both entry points. The ldap programs and the bench link before they choose. The sqlite service test now calls choose_account_store("sqlite", ...) without linking first, so choosing has to set it too. If it is set at link time before any choice, account_store() probably answers null, and the service then gives NERR_InternalError, which is the intended answer. Along with this, the header moves to stores/, the text header moves to text/, and every includer needs updating. A test should check that a service call made before any link or choice answers NERR_InternalError, and that the same call reaches sqlite once it is chosen.